The rules the evaluator applies at each node are locked inside the recursive tree walker, in a file-private section. This covers sums, products, quotients, powers, relations, the two-operand built-ins, the factorial and the one-argument functions, together with their exact-fraction bookkeeping and their zero and pole flags. Another way of evaluating the same formulas cannot reuse them without copying them, and a copy would drift. I want these rules available to any evaluator in the project, with every value, flag and fault unchanged, and with no slowdown in the recursive walker's hot path.

Today this file holds both the walker and the per-node rules. AddOrSubtract, Multiply, Divide and Power handle the common case inline. Each has a noinline Rare companion that reads the operands back from their nodes, so that no 80-bit value is held across a branch or a call. Relation computes all the comparisons up front. Combine and Unary dispatch on node codes, and Factorial takes the node even though it never uses it. All of these sit in an anonymous namespace next to helpers such as IsIntegral, IsSmallWhole, SetExact, FractionOf and ExactLimit, so nothing outside this file can call them. Unary also calls EvaluateFunction, which is written only for Tfrec.

I want to move the whole rule set, with its helpers, into a header of its own that this file includes. I do not want to expose the rules as ordinary out-of-line functions. The comments are clear that an 80-bit argument passed to a call goes through memory, and that cost is exactly what the inline fast paths exist to avoid. For the same reason, the squaring loop inside PowerPositiveInt becomes an always-inline helper in the math header. WholePower can then keep its squares and cubes inline and produce the products in the same order. I also want the small xmath routines (IsFinite, the sin/cos kernels, Reduce, SinCosSigns) to be forced inline. Once they live in a header that more than one evaluator may instantiate, the compiler should not be free to outline them.

A different evaluator will probably not use Tfrec itself. So CopyFlags, MarkPole, ReducedPreviousSign, PreviousSign and EvaluateFunction become templates over the node type and the operand type. They only touch fields such as zeroCrossed, poleCrossed, prevValue, valid and code. Factorial loses its unused node parameter.

Two pieces of state cannot go with the rules. The IndexRangeI case writes 1 into the index variable's cell through cellTable, and cellTable is private to this file. I keep the table here and export a small function that sets that cell. The rule then calls that function instead of indexing the table. The fault flag and its FaultPending query leave this file. RaiseFault stays here, so I must check that it and the flag still agree wherever the flag ends up. Any caller of FaultPending also needs a look.

On the walker's side, the old EvaluateTree entry point is split in two. EvaluateTreeRecursively keeps the old signature and its null-tree check. It forwards to an EvaluateRecursively in namespace evaluator that takes a tree and an EvalPoint and keeps the existing try/fault handling. The name EvaluateTree is then free to choose between evaluation paths elsewhere. Every current caller of EvaluateTree has to be checked so it still links and behaves the same. The header comment of this file has to stop claiming the operators, relations and powers.

The edge cases are the ones the rare paths already encode. Relations combine by union under "+". Opposite poles cancel in a sum and equal ones in a difference. Division by zero sets LineContinues. A negative base is allowed only with a small whole exponent or an odd-denominator integer-fraction exponent, and a leading minus is looked through. x^0 gives an exact 1, and 0 to a negative power is a pole. LogBase with base 1 is a pole, and a non-positive argument is undefined. Tests should compare values, valid, exact num/den, zeroCrossed, poleCrossed, EvalOK, LineContinues and ValidityChanged for these cases before and after the move. They should also cover a Sum index range that sets the index cell to 1. Where feasible, a test should check that a second evaluator built on the same rules agrees bit for bit.